In the calculator's Options menu, the "&Constants" entry is only a placeholder and does nothing when chosen. Users need it to open the list of defined constants, so they can browse and manage them while working with the calculator. The main window should own that list and its window for the whole session, so other parts of the app can reach them.

Right now BuildMenus registers "&Constants" with `later(...)`, the same stub helper used for "D&ef constants" and "&Def conversions", so choosing it does nothing. To make it work, the main form needs a constant list and a window to show it. I'll create both in the TForm1 constructor: the list from `core_` and `prompt_`, and the window from the form, the list and the prompt. Creating them there, before BuildPanes and BuildMenus, means the menu handler never runs into a null window. The form holds both as unique_ptr members, next to the interpolation window and the system solver. The header gains forward declarations plus `Constants()` and `ConstantListWindow()` accessors, probably for other windows that need the list.

The menu entry switches from `later` to `add` with a `triggered` connection to `Constants1Click`. That handler shows the window and raises it. It is not modal, unlike the variable window, so using it twice just brings the existing window to the front instead of opening a second one. I'll also declare `DefConstants1Click` as an empty handler for later, but leave "D&ef constants" on `later` for now. A test should check that choosing Constants shows the constant window, and that choosing it again keeps a single instance.